The log file a service writes to only ever grows, so a long-running service can fill its disk with one huge log. Operators want an optional size limit, set in the ini file, beyond which old logs are kept as a bounded set of numbered files. Nothing may be lost and no line may be split.

Today the header offers log_attach, which takes any stream and defaults to standard output, and log_open_file, which opens a named file and attaches it. Once attached, nothing ever changes the file. I want rotation only for a file the library opened itself. A stream the caller attached may not be a file we can rename, so the header has to say that such a stream is never rotated. I check the size only at log_timestamp, before its line. That keeps every step's lines in one file and makes each new file begin with a timestamp. Checking in log_write would be simpler, but it could split a step across files. When the size is past the limit, NAME.keep is removed. Each lower number then moves up one, and NAME becomes NAME.1. A gap in the numbering is not treated as a failure. If the live file's own rename fails, or the new file cannot be opened, logging continues in the old file and one line goes to standard error. A max_bytes of 0 (or a keep below 1) turns rotation off.

The service start-up needs to read the optional keys LOG_MAX_KB and LOG_KEEP, reject values outside their ranges, and then call log_rotate_past. Tests should write many lines between timestamps and then check a few things. Every line must appear exactly once and in order across the files. Each file after the oldest must start with a timestamp. No rotated-out file may be under the limit, and there must be at most keep old files. With no limit there must be exactly one file.